Message boxes and questions in the X11/SDL window layer hand the whole text to SDL as it is, so long error texts show up as one very wide line. They should wrap into readable lines in the box, and standard error should still get the text on one line.

Right now ShowMessageBox and AskQuestion set box.message directly to text.c_str(). So whatever line layout the caller's text has is exactly what SDL draws. The error texts are full sentences, and they are getting longer: the capture error can now name the chosen input in quotes. That makes the box stretch wide. The header says the text also goes to standard error on one line, so I can't pre-wrap the text where callers build it. That would break the log line. The wrapping has to happen only where the box gets its message.

I'll wrap through a shared WrapMessageText helper from platform/window/message_text.h. I keep the result in a local std::string named lines, which lives until the SDL call returns, so the c_str() pointer stays valid. The log call keeps using the original text. The header comment for ShowMessageBox needs updating to say this. A test should check WrapMessageText itself: no line is longer than its width, words are not split, and long words and existing newlines are handled. It should also check that an empty text stays empty.